The splash screen closes as soon as it loses the focus, including when the window manager moves the focus while the first windows come up. The user never sees it. The splash should close on a focus loss only when the user caused it by a key press or a mouse click. Otherwise it should stay up until it times out as usual.

Today the splash closes on any focus loss, so the runtime layer has to give the startup code a way to tell a user-made focus change from one the window manager makes by itself. I plan to count input, not inspect the focus event's reason, because the reason Qt reports for window activation probably does not separate these cases reliably. I'll install an application-wide event filter that increments a counter on KeyPress, MouseButtonPress, MouseButtonDblClick and NonClientAreaMouseButtonPress and always returns false so nothing is swallowed. It is created lazily, parented to qApp, and first touched in registerWindow, so it is in place by the time the first window is registered. userInputs() exposes the count, and noteUserInput() lets the test driver record its synthetic activations as input, since those bypass the event queue.

The splash-side logic still needs writing. It should compare the count at the moment of focus loss with the count shortly afterwards, because the click that moved the focus can arrive just after the loss. The test pins down both cases. In one, a bare activation change is followed by a click, and the splash must close. In the other, there is no input, the splash must stay open for at least 600 ms, and it closes only after the clock advances. The existing SplashClosesWhenItLosesTheFocus test relies on driver.activate noting input.